The receipt command reports success even when the printer refuses part of the job. Each print call should now say whether the device accepted it, so a refused receipt reads as not printed. The bitmap-backed receipt test must keep drawing real text and keep passing.

Today BitmapDialog creates a compatible memory DC, selects its bitmap, blanks it with PatBlt, and hands it back wrapped in a plain CGdiPrintContext. Once CGdiPrintContext returns its GDI results, StartDoc succeeds only when StartDocA returns more than zero, and likewise for StartPage, EndPage and EndDoc. Those document and page calls are meant for printer DCs, so on a memory DC they will probably fail. PrintReceiptLines would then return false even though every line was drawn, and the test would see a refusal that no real printer gave.

I could swap in a fully fake context, but then the bitmap would stop receiving real TextOutA output, and that output is what this test checks. So I'll subclass CGdiPrintContext, inherit its constructor, and override only the four document and page calls to return true. TextOut and LineHeight stay real, so a TextOutA failure still counts. The base destructor still deletes the DC. The test should confirm the receipt still reports success and the expected pixels appear.